The selection pane's text for the keep-by-folder rules does not say enough. When Keep Those Under a Folder selects files, the pane gives only the count and size, so the user can't see which folder is being kept. When a folder rule selects nothing, it always says no group has a copy there, even when every copy is already in the folder or when none of the copies there is unchanged since the scan. Long folder paths also overflow a narrow pane.

The pane should name the kept folder, give the real reason when nothing is selected, and shorten a long folder from its middle to fit. Separately, the folder picker should open at the first listed folder when there is no current row.

Today RuleSummaryText builds a single string. For an empty selection it returns "No group has a copy in/under " plus the folder, or "No duplicates to select" for other rules. Otherwise it returns "N files selected, S in M groups". Returning one finished string is the problem. By then the folder is buried inside the text, so a caller that needs to fit a narrow pane can only truncate the whole message. That could cut off the count or the reason rather than the path.

I'll split the text into three parts: what comes before the folder, the folder, and what comes after. A small PaneNote value holds these, and its Text(fit) shortens only the folder. It uses ShortenPath with whatever budget is left after the fixed parts are measured. When no width function is given, or there is no folder, it joins the parts unchanged. RuleSummaryText stays as an inline wrapper, so existing callers keep working, and it takes an optional MessageFit. For an Under-folder selection, the text ends with ", keeping those under NAME", where NAME is the folder's last component. Trailing separators are stripped first, and the root is shown as itself.

When nothing is selected, I'll classify the groups. If none has a copy in the folder, the old message stays. If every group that has a copy there has all its copies there, the pane says nothing lies outside to select. Otherwise, the copies there must have failed the unchanged check, and the pane says so. UnderFolderStart with no current row should return the first listed folder, and fall back only when the list is empty.

Tests should pin down the three empty-selection messages (including "/" and "/pics"), the "backup" name for "/backup/", and a narrow fit that shortens the folder to "b…p". They should also cover both UnderFolderStart fallbacks.